The command-line tool only accepts icons (.ico) and cursors (.cur). Animated cursors (.ani) are rejected by info, convert and dump with a "not an icon or cursor file name" message, even though the editor can open them. I want all three commands to accept .ani files. info should report the frames' images, and with --json it should also give the cursor's name, artist and copyright texts, header values, rates and sequence. convert should turn an animated cursor's frames into an .ico or .cur. Writing .ani stays unsupported and needs a clear error. Update the help text to match.

Today OpenForCli checks DocumentType for "ICO" or "CUR" and refuses anything else. It calls OpenDocument, then points IconDocuments.Current at the last entry and returns a pointer to that ImageDocument. info, convert and dump all go through it. convert does not use the returned pointer. It saves IconDocuments.CurrentDocument() directly with SaveIcon. info works out the kind string on its own with IconFileKind. An .ani has to be let through the type check, but OpenDocument probably adds it to AniDocuments rather than IconDocuments, so the current tail of OpenForCli would pick the wrong list.

OpenForCli needs to return more than one pointer. The shared commands need the images as an ImageDocument, which cAni appears to be, since its address is usable as one. JSON output additionally needs the cAni itself, and it needs a kind label. I'll return a small struct holding the images pointer, an optional animated pointer and the kind string, wrapped in std::optional so that failure stays distinct. The ANI branch sets AniDocuments.Current to the last entry and fills in both pointers with "animated cursor" as the kind. The other branch keeps using IconFileKind(path). This lets me drop the separate IconFileKind call in Info. PrintInfoText can keep its signature by taking opened->kind and *opened->images.

For JSON I'll add a helper that writes the extra members with a leading comma, right after "type" and before "images". It writes the name, artist and copyright through JsonString, then the header values, rates and sequence as plain numeric arrays through a small templated array printer. The array printer iterates by value. That is fine for numbers, but I need to check what Header().Values(), Rates() and Sequence() actually return. If any element type is a char-sized integer, it would print as a character rather than a number. Text output stays unchanged apart from the kind string.

convert is the awkward part. Saving CurrentDocument() no longer works for .ani input, and an animated cursor has no writer. Rather than branching, I'll always build a fresh cIco. For each source image I call AddImage(1, 1, 1, -1) to create a slot and then assign the IconImage into it. Then I save that cIco with SaveIcon. This works the same for ico, cur and ani input. It assumes SaveIcon picks icon or cursor from the output extension, as the help text already promises, and that assigning a whole IconImage fully replaces the placeholder. Both assumptions deserve a look in the cIco code. I'll check the output name for "ANI" before opening anything, so the error comes out early and no document is loaded for nothing. dump just reads the images pointer from the struct.

The usage text needs to explain what info and convert do with animated cursors. It should also say that FILE and IN may be .ico, .cur or .ani, and that animated cursors are read only. The error message for a bad extension should list .ani too.

Tests should cover several cases. info on an .ani should report type "animated cursor" and one image per frame image. info --json should contain the name, artist, copyright, header, rates and sequence keys placed before images, and must not contain them for .ico files. convert from .ani to .ico and to .cur should produce files whose image count matches the source. convert to an .ani output should fail with the "cannot be written" message and the failure exit code. dump of an .ani should write one .pam per image. Existing ico/cur conversions should still round-trip, because they now go through a copied document.